When the configuration tool runs as root for a clerk's account and one of that clerk's own set-up files (the ODBC file, the program's ini, or the installations list) is no longer writable by the clerk, the run should stop before writing anything. It should exit with code 2 and name the offending file with "no puede escribir", leaving every file exactly as it was. A half-applied set-up is worse than none.

The neighbouring test already covers a configuration that cannot be written leaving everything untouched, but nothing checks the clerk's own files one at a time. Three files are written for the clerk: cajero/.odbc.ini, cajero/programa/DeRemisiones.ini and cajero/.config/Orvane/instalaciones.ini. If one of them ends up owned by root, the clerk can't write it any more. Because root can write anything, the writing probably goes ahead unless something checks it against the clerk's own rights. The likely result is that earlier files change, or root quietly rewrites a file the clerk can't use. I want a check, done before any write, that tests each target against the clerk's rights, not root's. It should fail with exit code 2 and a message giving the file name and "no puede escribir". This probably touches the code that prepares the file list before writing.

The test first runs a successful configuration with --impresora Remisiones so all three files exist. Then, one file at a time, it gives that file to uid 0 with mode 0644, takes a snapshot with todo(), and reconfigures with a different printer. It expects code 2, the file name in stderr and the phrase, and todo() equal to the snapshot. Afterwards it gives the file back to the clerk so the next round starts clean. SCOPED_TRACE shows which file failed.